In the parts list, a code written with different ASCII letter case (for example "u" and "U") should count as one code, as it already does in the key columns. Today the list treats each spelling as its own code. As a result, a line that ends at "u" does not continue with U's lines. Direct rows can be missed when the start code is spelled differently. The 員数 and path quantities also split across spellings. The list should walk and total by the shared code while each row still shows its code as the line spells it. Sorting, counts and cost should stay as they are.

The list walks and totals everything by code number. CollectBelow and ListStream follow a line on to ParentLines(ChildId(a)). RowQuantities reads a line's parent and child straight from the Row. ListRows marks a row direct when l.parent equals FindId(code). ListStream indexes its first-seen table, its direct test and indirect_ by ChildId and ParentId. Because each spelling has its own number, "u" and "U" are two nodes. A line to "u" never reaches the lines filed under "U". A row whose parent is spelt differently from the start code is not counted as direct.

The base layer now has Key(id) and FindKey. Lines are indexed by their parent's key, and items follow the key too. So the list has to ask by key wherever it walks or totals: the start is FindKey(code), the walk goes on with ChildKey, direct means the parent key equals the top key, and indirect_ is indexed by the child key. I keep the child's spelt number, ChildId, for what the user sees: the row's text, its item lookup through ItemOfCode, and its place in the sorted list. Folding codes at load time would be simpler, but it would lose the spelling the file uses. The list must still show that spelling.

Because rows are still counted per spelling, the sorting and emitting code no longer needs to know about keys or items. I move the counting, ordering and run-length emitting out of ListStream into a small clsCodeRows. The walk adds each collected row with Add(code, direct). Order takes callbacks for "is this code shown", "its text" and "replay the walk", and still uses the Shift-JIS key and stable grouping it used before. ForEach takes a make callback that fills a row's texts. ListStream keeps the parts that depend on the structure: UnitCount and PartsCount over codes with an item, CostTotal, and the make callback that builds texts once per code. That callback looks up the quantity from direct_ for direct rows or from indirect_[Key(code)] for indirect ones. Emit now makes the indirect texts only when some of the code's rows are indirect, so a code with only direct rows no longer builds texts it never uses.

RowQuantities changes in the same way. It takes an accessor that gives a line's parent and child keys, and still reads the quantity from the lines. ListQuantities passes it a lambda over ParentKey and ChildKey. ListRows compares Key(l.parent) with the top key.

There are edge cases. The direct quantity is now stored once per spelt code with try_emplace, so the first direct line wins. The old emit also used a single quantity for all of a code's direct rows, but I should check that it agrees with ListQuantities when a parent has two direct lines to the same spelling. Two spellings of one code give two row groups in the sort but share one indirect total, because indirect_ is indexed by key. ItemOfCode and ItemOf are called with spelt numbers, so they probably resolve through the key already; this needs a look. The visits and first vectors are sized by lines and codes, and keys are code numbers, so they still fit.

Tests should build a structure where a line's child is "u" and "U" has lines of its own. They should check that the list reaches U's lines and that a start code given as "u" finds U's direct rows. Each row should show its own spelling and sort by it. The 員数 from StreamList should match ListRows and ListQuantities for both direct and indirect rows. When no code has case twins, the row order and counts should be the same as before.